The shared GUI test helpers, including the fake user-dialogs class, sit loose beside the tests in the `qm::testing` namespace. They should live together in a support area under a shorter `qm::test` namespace so that every test program, including the screenshot tool, uses them the same way.

This file is a small program that, for each palette (at least a "dark" one built with `DarkPalette()`), applies the palette, builds a `qm::TMainForm` with a `qm::testing::TFakeUserDialogs`, opens the project and shows the window. It includes `TFakeUserDialogs.h` as a flat header. The fake dialogs are moving into a `support/` folder, and their namespace changes from `qm::testing` to `qm::test`. The window-test base header is moving the same way and now also pulls in a `support/DocumentBuilder.h`. Unless this program follows along, both its include and its qualified type name break.

The fix is small. I include `support/TFakeUserDialogs.h` and name the type `qm::test::TFakeUserDialogs`. I am not adding a namespace alias for the old name, because the rename is meant to be complete. The palette loop, the file prefix and the window setup stay as they are. I still need to check that the build's include path resolves `support/...` from where this program is compiled, and to grep for any remaining `qm::testing` users. Test-wise, it is enough that this program and the window tests compile and produce the same captures.